The clip vault can only gain movies by detecting them in a browser cache, a tab or a web archive. Movies that are already on disk, such as a folder of .swf files or files dragged in from a file manager, cannot be brought into the catalogue. Users want to import them from a menu command and also by dropping files or folders onto the main window. The movies should be filed under the selected category, and progress and a summary should be shown. Items that refer to local files must never be offered for download.

Right now the main window binds commands that come from detection: from the cache, from a tab, and DetectFlashfromArchive through WebArchive. Nothing binds an import, so I will bind MainActions::ImportMovies to the import command in MainCommands. That command opens the dialog and hands its request to the app's import queue. The window's only drop handling is the event filter on the tree's viewport, which moves existing rows to another node. The main window does not accept drops itself. So I need setAcceptDrops(true) in setupViews and a dragEnterEvent/dropEvent pair that passes the dropped paths to m_commands->importDropped.

The question is what a drop should count as. If a drag carries anything that is not a local file, such as a web URL or text, I reject the whole drag rather than import the part that happens to be files. A small helper, droppedFiles, returns an empty list as soon as it finds a URL that is not local. Both dragEnter and drop call it. dragEnter accepts the proposed action only when the list is not empty, so drags from the browser are not silently swallowed. The tree's own row drops still go through its viewport's event filter. I should confirm that those drops do not also reach the window's dropEvent. They probably don't, because the viewport accepts them first, but it deserves a look.

Imports run in the background, so the window needs feedback the way downloads already give it. DownloadFlow::progress and finished drive m_progressLabel. I'll connect ImportQueue::progress in the same way. The text names the source with native separators and gives done and total as "N of M files". On finished, I clear the label and put "Import: " plus summary.text(0) in the status bar. The fuller summary, with up to ten details, comes from the command's completion callback as an informational prompt. Showing it in both places is deliberate: the status line stays after the dialog is gone.

Imported items use file addresses, and the Downloading node may still list such items. StartDownAction is currently enabled whenever a row is selected and the node is Downloading. Starting a download on a file URL makes no sense. So I'll check the selected URLs with IsLocalAddress from urlresolve.h, and disable the action if any of them is local. I use std::any_of instead of checking only the current item, because with a multi-row selection one local movie should already block the action. The command layer also redirects imports that target Downloading, Deleted, or an unknown category to Downloaded. Local items should not reach that node through import anyway, but the window should not rely on that.

The other pieces live elsewhere: MainCommands::ImportMoviesExecute and importDropped, the importer itself, and the action's entry in MainActions. I need to check that MainActions actually declares ImportMovies with a menu entry. I also need to check that m_app exposes imports(), and that QDir is included here for toNativeSeparators.

The test should write a real .swf and a non-movie .txt into a folder. It selects the Game node and drives the dialog, expecting the category combo to default to Game. It then checks the summary says one added and one skipped, and that the file URL is listed under Game. Next it sends a QDragEnterEvent carrying that folder and asserts it is accepted. It follows with a drop and expects "0 added, 1 the same", which shows that dropping a folder works and that a movie already imported is counted as the same.